When memory runs out partway through the data-area scan of a FAT search, the session does not end cleanly. The wanted behaviour: show "Quarrow: Not Enough Memory" exactly once, stop the search, and keep the results already found. Users should not lose partial recoveries or see a crash or repeated dialogs just because one allocation failed mid-scan.

The standard FAT stages, run through RunFatStandardStages, report scan progress by setting status text through the context's feedback. Any allocation on that path can throw std::bad_alloc, including the one made to format or record the progress text. The outcome has no clear way to say the search ended for lack of memory. I want the stage loop to catch bad_alloc, show the not-enough-memory message once, and return an outcome with outOfMemory and stopped both set. The results list must keep what was gathered before the failure. Catching at the stage level, rather than guarding each allocation, covers every source in the scan. Code that reads StandardSearchOutcome still needs a look to make sure it honours the new flag.

The test should make the failure happen at a predictable point. A feedback that throws the first time the status starts with "Sectors  20" does that. It should then check that both flags are set, that the message appears exactly once, that "F0" was recovered, and that the result count stays below a full scan's 2 * WideVolume::kFolders + 1.